Data files whose date column names the month, as in "5 Sep 2013", "Sep 5, 2013" or "2013-Sep-05", cannot be read today. The reader only accepts short dates made of three numbers, so every line of such a file is skipped and nothing is imported. It should accept English month names and the names the writer's locale uses, short or long, written in any of the three orders. When a name fits no known month, the reading message should quote that word so the user can see why the dates were not read.

Right now `ParseDateFields` reads exactly three numbers: up to four digits, then a separator, then up to two digits, then a separator, then up to four digits. `DateSeparator` stops at letters, so it cannot step past a word. `SplitDataLine` also turns away any line whose first byte is not a digit, which means a line that starts with "Sep" never reaches the date parser. `SurveyDates` then finds no dates, `ChooseReading` falls back to "no dates read; the locale's reading … was tried", and the records are dropped. The cause is simply that a date part can only ever be a number.

My plan is to let each of the three parts be either a number or a word. A word is a run of bytes that are either ASCII letters or bytes at 0x80 and above. I leave out 0xA0, which is probably a no-break space used as a separator. Allowing high bytes matters because locale names such as "März" are stored in the file's code page. The separator loop has to stop at those word bytes as well, and it has to accept a word byte where the next part begins. A new `MonthNames` class in the date-reading code holds English names plus the locale's long and short names, converted to the code page. It returns the month for a word, or 0. When a word matches no month, I pass it back through an out parameter, and the survey keeps the first such word. `ChooseReading` can then say "the month name "…" is neither English nor the locale's" rather than giving only the generic message.

Once a date names its month, the order is no longer ambiguous. I map the written layout onto day-month-year fields and set `monthNamed` and `writtenOrder`, and `DayNumberIn` forces DayMonthYear for such fields. The layouts work out like this. Month first means MonthDayYear. A month in the middle with a first number of more than two digits means YearMonthDay. A month in the middle otherwise means DayMonthYear. A named last part, or names in both of the first two places, is rejected. I also carry over the old rule that a middle number may have at most two digits. The alternative would be to rewrite named dates into a synthetic order and let the existing voting pick it. That would mix named dates into the numeric vote, where a name should settle the question by itself.

In `ChooseReading` I therefore keep named dates out of `read` and count them in `named`, indexed by `writtenOrder`. Only when no numeric reading fits anything does the most common written order become the reported reading, with the text "dates read …, the month by its name". I look at the unknown-month message only after that. Mixed files are still decided by their numeric dates, and since the named fields ignore the order, the named lines decode the same way either way.

Other places have to change too. `Parser` needs the names so its second pass parses the same way the survey did. `Read` builds the names from `options.longMonthNames` and `options.shortMonthNames`. `DateOrderOf` needs to recognise a locale sample like "Sep 25, 2013" as month-first. Trailing dots ("sept.", "dez.") and ASCII case are ignored when matching. A locale name that the code page cannot hold comes out as '?'s and is skipped, so a file full of "???" does not match it by accident.

Tests should cover several things: English and locale lookups, including "März", case and dots, and near misses such as "Ma". A named date should give the same day number in every order. A file written in the C locale style, "3 Nov 2026", should be read day-first even when the locale is month-first. A file with an unknown name should produce the message that quotes it.